The small program that opens the GPS editor on a movie can take a screenshot of the help and of the window, but it can only show the dialog in its opening state. When the GPS is unlocked and the track scrubber is dragged, the track scrubber should count the track's own time, but there is no way to put the editor into that state from the command line and look at it. The program should take an optional fourth argument: a position in milliseconds of the track, or "end". It should unlock the GPS and drag the track scrubber to that position, so the result can be captured.

The program takes a movie path, an optional screenshot name and an optional GPS file to import. It then shows the dialog and, when a screenshot name is given, saves the pictures after a timer. There is no step that unlocks the GPS or moves the track scrubber. The scrubber's track-time behaviour (offset plus map time, bounded to the total) can only be seen by hand.

I add a fourth argument, read after the import. If it is set and the dialog has a map scrubber, I click the form's syncButton to unlock. Then I work on the scrubber's inner ScrubberSlider. Calling setCurrentValue would not be enough, because it would skip the press, move and release handling that a real drag goes through. So I emit sliderPressed, then sliderMoved one unit at a time from the minimum. After each move I watch currentPointMovedSignal with a QSignalSpy and stop when the reported point reaches the wanted milliseconds or the slider runs out of range. Then I emit sliderReleased and a final valueChanged, clamped to the maximum. "end" maps to the scrubber's totalTime(). This needs the scrubber, slider, spy and button headers.

There are edge cases. If the scrubber never emits the moved signal, the loop stops after its first move instead of running on. A target past the end leaves the slider at its maximum. The unit tests elsewhere pin down the mapping between values and times. This program is for visual checks only.